Updating the start times of trade lines on a chart is slow when an account holds thousands of positions and orders. Each line's start time is found by walking the chart's bars, even though many trades share the same few open times. The refresh should cost far less, while every line's start time stays exactly what it is today.

UpdateTradeLineStartTimes walks every member of the group and picks out the Torder lines. It takes the open time from the summary, position, PAM or plain order model and calls DateToAxisTime(view, time) for each one. DateToAxisTime walks the bars, so the cost grows with trades times bars. Trades opened at the same instant share an open time, which means most of those look-ups repeat work already done. I will memoise per call: a local std::unordered_map from open time to axis time, filled through try_emplace so that a miss costs only one hash look-up before the conversion. All four branches will go through the same lambda. I am keeping the cache local instead of making it a member or something that outlives the call. The view and its bars can change between refreshes, and a local map cannot go stale.

Keying on a double is fine here. Identical open times come from identical model values, and for equal inputs the result should be the same as today's, since DateToAxisTime depends only on the view and the time. NaN keys would never match, so they would just be converted each time, as now. The test should check that lines sharing an open time, and lines with different ones, get the same StartTime as before the cache.